Each dialog that is built again for every bill (login, dish name, checkout) gets its own palette, so the style caches new button drawings for every instance and that cache keeps growing through a shift. Dialogs of one kind should reuse their button drawings. Buttons over the site picture must look exactly as they do today, and so must the checkout's checked subjects.

LoadDialogBackground currently puts the picture into the dialog's palette as the Window brush. Every button inherits that palette, and an inherited palette has a cache key of its own. The style caches a push button's drawing under its palette's cache key, so each new frmLogin, frmMenuName or frmCheckOut adds fresh entries. MarkWhenChecked in the checkout makes things worse by setting a separate palette on each toggle. Clearing the pixmap cache would throw away unrelated entries, and dropping the picture is not acceptable. My plan is to move the picture onto a label behind every control. Buttons would then paint through an event filter that draws CE_PushButton with a palette taken from a small shared list of looks. Over the picture, that palette gets a shared one-pixel texture as its Window brush, because the style outlines buttons on a picture darker and that must not change.

The shared list stays capped, since only a handful of looks exist. Buttons with style sheets keep their own painting. The current colour group, sunken, checked and default states, and icon and text all have to reach the style option. MarkWhenChecked should route its button through the shared look. I also need to cover a dialog with no picture. For the test, a proxy style can record the palette key and whether the window brush is a texture for each push-button drawing. Two instances of one dialog should produce the same set of keys, drawn as on a picture when one exists and not otherwise. The existing background test should check a grab of the dialog instead of the palette brush.